The scripted test HTTP server can't stand in for the old ad-hoc httplib routes that the HTTP client and fetch tests still use. It has no way to send a chunked body, and no way to let the server compress a text answer according to the request's Accept-Encoding (brotli, for instance). A delayed answer holds up shutdown, and there is no easy way to get a port where nothing listens. Tests should be able to express all of these, so they can move off the old local server.

Right now `send` sleeps for the whole `answer.delay` before it answers. A slow route therefore keeps the server's destructor waiting. The old fixture handled this with `sleep_unless_stopping`. I'm adding a `stopping` flag and a condition variable to `Impl`, both guarded by the existing mutex. A `wait_out` helper waits on them with `wait_for`, so the delay ends early once the destructor sets the flag and notifies. The wait moves out of `send`, and only scripted answers go through it. Also, `handle` always erases Accept-Encoding, which means httplib never compresses anything. I'll keep that erase except when the route was found, is not a file, and has `server_compression` set.

Chunked bodies go through `set_chunked_content_provider`, which writes the whole body once and calls done. That gives a response with no Content-Length. `closed_port` can create a server and return its port after it is destroyed. The header comment needs new wording for the compression rule. The case-insensitive name helper is a duplicate, so I'll use `ascii::iequals` in its place. Tests should check three things: a delayed answer doesn't block teardown, the brotli route decodes correctly, and connecting to the closed port fails.